The Mobile Information and SMS windows take a fixed size the first time they are shown, usually while still empty. When the loop later fills them, long texts such as a full band list or an IMEI are cut off, and the operator cannot resize the window to read them. Each window should widen to show what it was last filled with. It should never shrink under the operator, and closing should still only hide it.

Today CManualInfoFrame::SizeOnce runs adjustSize at the first show and then calls setFixedSize on the result. The window is usually shown empty at first, so it is pinned to an empty layout. The read-only QLineEdits also report a size hint that does not follow their text, so even a fresh adjustSize would not widen the window for a long frequency capability string. Nothing resizes the window afterwards, and ShowCommand on a window that is already visible only raises it. I will replace the one-time fix with a fitting step. The first show still uses adjustSize. Later shows, including ShowCommand while the window is visible, activate the layout and resize to the current size expanded to sizeHint. That way the window only grows and never snaps back on the operator. I drop setFixedSize so the layout's own minimum size keeps the operator from dragging the window narrower than its text. For the fields I will use a read-only edit whose hint tracks its text, which probably lives in kui. I still need to check whether that type exists or has to be written.

The test should show the window empty, then fill every band with 0x3f and call ShowCommand(5) while it is visible. It should then check four things: the window got wider than its empty width, the bands edit (id 1253) is at least as wide as its text's advance, the minimum width covers minimumSizeHint, and that hint exceeds the empty width. Close must still only hide the window. The layout-check suite also needs a case where the window is filled with its longest texts.